Converting an implicit B-spline form into a knotted or NURBS record currently builds a temporary knot sequence and then copies it into the record. The wanted outcome is that implied knots are written directly into the record's arrays, with identical values and multiplicities.

Right now `implied_knots` in the detail header switches on the entity code. Codes 122 and 233 go to `piecewise_bezier_knots`, 123 and 234 go to `bezier_knots`, and every other code goes to `quasi_uniform_knots`. The result is a `knot_sequence` with its own vectors, and `store_knots` then copies it into pool arrays. Extrusion handles its v direction the same way, through `bezier_knots(1)`. Each conversion therefore allocates vectors only to throw them away. What I actually need is a count, plus a way to fill arrays the caller already owns. Each form can be described by a last value, the values run 0 to last, and an inner multiplicity, with p + 1 at both ends. That description lets me compute the count and fill the arrays straight away, instead of building the sequence and copying it.

The edge case is a form whose degree exceeds its control points, for example 121 with n=2 and p=3. Then `last` = n − p is negative. The count must clamp to zero, and the writer must not be called. A test should compare count, values and multiplicities against the existing sequence functions, which serve as the oracle, across every code family, including that empty case. The surface helper needs renaming, because `store_implied_knots` is now taken. The extrusion call becomes code 123 with n=2, p=1, which gives the same 0 and 1 knots.